When a board is pulled out mid-job, the station window shows one of two different texts, depending on whether the station's watch or the link notices first. Neither says how far the job got. When the station is closed while boards are working, the interrupted board looks like an ordinary failure. An operator cannot tell "stopped by us" from "broke", or see the stage and percent reached. Also, a job that stores a loader block while the station file forbids formatting the loader fails every new board, and nothing warns before the shift. The window's job box should say so up front.

Today the pulled-board test in the station window accepts either "Плата извлечена во время работы" or "исчез из системы" in the A1 tile's lines tooltip. The message is chosen by whichever path sees the loss first, so the operator gets two different texts for one event, and neither says where the job was. I want one first line in both cases, with the stage and the percent: "Плата извлечена во время работы: Программирование, 32%." The test's board vanishes after 99 of 304 blocks are acknowledged, which is where the 32% comes from. That fixes the percent as acknowledged blocks, rounded down. The test should compare only the tooltip's first line, because later lines can carry detail that varies.

When the window closes with boards at work, A1's last result is already Outcome Stopped, but the slot is probably left in the Failed state. I want the slot itself to end in TSlotState::Stopped, with a first line "Работа остановлена: Программирование, 32%.", built the same way as the pulled-board text. Other places must follow. The observer check in the station tests has to treat Stopped as an end heard only through BoardFinished, and expect Stopped there rather than Failed. The text output's SlotLine should print the first line for Stopped slots as it does for Failed ones. The window's tile and counters probably need a look so a Stopped slot is not drawn as brak.

The loader warning should come from the station's own check of the job and the station file, not from the window. The CLI start, `station --check`, and the JSON station event can then all say the same thing, "каждая новая плата…". That is better than letting the first board fail and report it. The failure text itself becomes "Блок загрузчика №1 не записан: загрузчик не форматирован, а в файле станции FormatLoader=no."

For the window I'll add a test that loops over two station files: one with LoaderBlock=1, a LoaderName and FormatLoader=no, and one with an empty job. The job box's warning label must be visible only in the first case, and its text must contain "каждая новая плата". The window has to be reset between the two opens.